The round-trip tests check what the finish step produces, but nothing ever runs the generated batch file itself on Windows. Whether the command interpreter really changes to the right folder and starts the builder there, producing the archive, is untested. A Windows-only test should run that batch file end to end and confirm the archive results.

Today the finish step, driven through RunFinish with the fake starter, records in starter.started what it would launch, and the existing tests then look at the files and the archive by other means. On Windows the thing actually handed to the starter is a batch file. Its first line is meant to change to a folder, and it then starts Pakmak.exe from there. No test executes it, so a quoting mistake or a wrong folder on that first line would go unnoticed. I want a test guarded by _WIN32 that takes the single started entry and runs it through cmd.exe /c, using the existing RunProcess helper with dir.path() as the working folder.

I won't trust PATH to find cmd.exe. I build the path from the SystemRoot environment variable, which needs cstdlib, and fall back to C:\windows\system32 when it is missing. The test should first require that exactly one thing was started and that the process launched at all. It should then read FooPack.lvar and check that it contains InstallInfText, showing the builder really ran on the right input. If the read fails, I print the captured out and err to help diagnosis.